When tests replace the print dialog with a recorder, the printer given to the recorder never has its print range set to match whether only the selection is being printed. Tests then see a printer in a different state from the one real printing sets up, so they cannot check selection printing faithfully. The printer should be prepared the same way on both paths.

Right now choosePrinter checks s_recorder first and returns early with whatever the recorder's print callback says. Only after that early return does it call setPrintRange with Selection or AllPages. So when a test installs a recorder, the QPrinter reaches the callback without its range set. Anything downstream that reads printer.printRange() to decide between the selection and the whole document therefore behaves differently under test than in real use. The fix is to move the setPrintRange call above the recorder check. I prefer this to having the recorder set the range itself, because then every recorder would have to repeat the rule and could drift from it. I also add an explicit include of QPrinter, since the code uses QPrinter's enum values directly.

The real dialog path keeps its order: range first, then the dialog with the page-range option turned off. A test should install a recorder and call choosePrinter with selection true, then false. It should check that the printer handed to the recorder reports Selection and AllPages respectively. It should also check that the recorder's result is still returned unchanged, including false when no print callback is set.